The main converter window can only ever speak Chinese. The add-files dialog's filter, the tip lines beside the quality list, the "no description" placeholder in the quality box and the folder-browse caption in the sources and target-settings panel are all fixed Chinese literals. Other parts of the window share the same problem: the progress caption, the start button, the message boxes and the welcome dialog. These texts should go through the application's translation machinery so that a translation catalogue can replace them. Chinese should stay the source text, so nothing changes when no translation is installed.

Right now this panel builds its user-visible text straight from literals. `SourceFilter` is a `char16_t` constant made of the pipe-separated name/pattern pairs the open dialog expects. `FillQualityList` sets `lblLine1` through `lblLine4` with `QStringLiteral` values. The text depends on whether the extension is `.mp3`. It also adds a fixed "没有相关描述" item when no `TEncodeParam` matches. `btnPathModifyClick` sets `Request.Caption` to a `u"..."` literal. None of these pass through Qt's translator, so no catalogue can reach them.

For the Qt-side strings I'll call `QCoreApplication::translate("TfrmMain", ...)` rather than `tr()`. These are plain member functions in a form split across several source files. An explicit "TfrmMain" context keeps every file of the main window in one lupdate context, and it doesn't depend on whether the class has the Q_OBJECT macro. The welcome dialog uses its own "TfrmDlg" context in the same way. The caption in `btnPathModifyClick` goes into a `std::u16string` field on the platform request, not a QString. For that I'll use `platform::qt::WideText`, which takes a context and a source text and returns the translated wide string. The message boxes in the sibling files need the same kind of wide result, so the helper serves both.

The filter is the awkward case. It is a file-scope constant, evaluated before any translator is installed. It is also handed over in another file, inside `FormCreate`, as `FOpenDialog->Filter`. Translating it at static-init time would always give the Chinese. So I'll turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("TfrmMain", ...)`. lupdate still extracts it, and `FormCreate` translates it at use time through `WideText`. The whole filter is marked as a single text rather than split per format. Translators then see the names and patterns together and must keep the `|` separators and the glob patterns exactly as they are. That is a risk worth noting in the translator comment. The literal loses its `u` prefix, so the Chinese is now narrow UTF-8 and depends on the source being compiled as UTF-8, which `translate` expects anyway.

Some edge cases. The tip lines are hard-wrapped fragments, for example "转换,应由较高音质向较低" followed by "音质转换。". A translation has to split across the same four labels, which is awkward but keeps the layout unchanged. Leading spaces in "  有损音乐格式歌曲向MP3" are part of the source text and must stay identical, or lookup will miss. In the close-confirmation box the caption "退出提示" must stay Chinese in every language, because a worker's question finds that box by its caption. Only its body gets translated. The app entry point also needs `MainCaption` to become a function, so that it is evaluated after `InstallWindowTranslation(App)`.

Alongside this, each file that calls `translate` needs `<QCoreApplication>`, and each file that calls `WideText` needs its using-declaration. The rename balloon text moves into a helper so that it can be built from a translated prefix. Once the main window's sources build, I still need to check that the .ts catalogue picks up the new strings.

A test should install a small translator for the "TfrmMain" context and check several things. `FillQualityList` for ".mp3" and for another extension should fill the labels with the translated lines. An unmatched extension should add the translated placeholder. The open dialog's filter should be the translated text. With no translator installed, every string should come out byte-identical to today's Chinese, and the exit box caption should stay "退出提示".